Attachment sizes in the feedback dialog read "12.4 KB" even though they are counted in decimal units of 1000 bytes. The SI prefix for kilo is a lowercase k, so they should read "12.4 kB", as file managers show them, while MB, GB and TB stay as they are.

QorvFeedbackAttachments::formattedSize returns "1 byte" or "N bytes" below 1000. From 1000 up it divides by 1000 and walks a units table that begins with "KB", so a 1.5 kB debug attachment shows as "1.5 KB". Decimal steps with an uppercase K mix two conventions, since "KB" is often read as the binary 1024 unit. The fix is one word in that table: "kB". I keep MB, GB and TB as they are, because those prefixes are already uppercase in SI. I am not switching to binary units, since the header comment says sizes follow file managers with 1 kB = 1000 bytes.

The rounding guard that moves 999.95 and above to the next unit stays as it is. I only update its comment example to "kB". The header doc comment needs the same edit. The FeedbackController test that expects "1.5 KB" must now expect "1.5 kB", with "21 bytes" unchanged. It is probably worth checking whether other tests or strings still hardcode "KB".